Reports that walk the assignments file from a given date onward are slow: every next() runs its own search, so a long walk costs one query per record. Such reports also need to say how many records fall before the start date, and today that means reading them all. I want report walks to be cheap over many records, and a way to count the records below a key value without reading them. Interactive lists must keep seeing the file fresh at every step.

Today each next() or previous() on the record file calls seek(), which works out from the gap which searches to run and prepares a statement with LIMIT 1, so a report pays one search per record. Nothing can count the records before a key value either. The data-file layer only has count(), so a report would have to step through the earlier records one by one.

I'll add an opt-in read-ahead mode to the engine instead of changing next() itself. The lists depend on each step seeing the file as it is, so read-ahead stays off after open() and only reports turn it on. I'll split seek() so the search plan comes from its own function, and the batched select can use the same searches with LIMIT ? in place of LIMIT 1. Batched statements need their own cache key so they don't clash with the single-row ones. Batches start at 64 rows and double up to 4096. The point must stay exact, so position(), eof() and the set...() calls behave as before. Positioning, our own writes, hold and release, a change of direction or of filter, and turning read-ahead off all drop the rest of the batch. Comparing filters needs equality on RowFilter. countBefore(k) in the data-file layer subtracts the records at or after the value from the total, through the index, and returns -1 on failure.

The test should add records with repeated and unordered dates. It should check that countBefore on TRA_SUPER_KEY for 70003 gives 2. It should check that a key from another file gives -1 with error 56. Then a read-ahead walk with setBefore should return every record from 70003 on, in order, exactly once, with each memo matching its record.